The signature writer and the current-quip display both hold a direct reference to the tray icon. They reach into its internals, stopping its timer and changing its picture, and they add and delete the icon themselves. That ties both classes to the tray. It means a tray has to be built just to construct or test them. Nothing visible should change: the write picture still appears when a write begins and clears when one fails, and each shown quip still refreshes the tray tip. What is wanted is for the tray to follow these events without the two classes knowing it exists.

At present SignatureOutput takes a TrayIcon& and holds it. In write it calls m_tray.showWritePicture() after the check that a signature file is defined and before the file number is taken. In reportUnwritable it stops m_tray.tmrIcon and calls ModifyTrayIcon(TrayPicture::Program) before tracing and telling the user. CurrentQuip does something similar in ShowCurrentRecord. It deletes the tray icon and adds it again with the caption between the two setCaption calls. Both classes therefore need the tray header, and SignatureOutput reaches into the tray's timer.

I'll remove the tray from both constructors. Each class instead gets optional std::function callbacks that are set after construction. Passing them through the constructor is the other option, but Application builds its members in its initializer list. A separate setter lets one wireTray step in Application connect them, so the order in which members are built doesn't matter. Each call is guarded with an if, so an unset handler just does nothing. That keeps tests and any other callers working without a tray. The stop-timer-and-reset-picture pair moves into the tray as endWritePicture, so the tray keeps its own timer private to its logic. The timing of each call stays where it was. The write-begun call still comes after the defined-file check and before the file number is taken. The write-failed call still comes before the trace line and the dialog. The tip call still comes between the two captions, so it receives the tip caption, not the record caption.

Application's construction of current and signature loses the tray argument, and wireTray installs the lambdas. Tests should check three things. The begun handler fires once a write starts. The failed handler fires before the message on an unwritable path. The quip-shown handler receives the tip text, not the record caption. Construction with no handlers set must not crash.